Settings-file values with control bytes are read wrongly, and nothing says so. A zero byte ends the line, so "Pre amplifier=2\0009" quietly applies 2. A carriage return inside a text is kept, and a text longer than its item holds is not reported. Warnings and the verbose echo also copy values and file names to standard error raw, so escape sequences in a file can retitle or clear the user's terminal. Every value not used as written should get a warning that says what is used instead. Any bytes a terminal acts on should appear escaped as \xNN in those messages.

Today the VXS reader treats a zero byte as the end of a line. For "k=ab\0cd=9" the key k gets "ab", the rest of that line is dropped, and reading resumes at the next line feed, so "j=2" still arrives. Numbers then parse whatever is left, so "2\0009" becomes 2 with no warning. Texts are stored as given, carriage returns and over-long contents included. The warning text, the verbose "Section:Key = value" echo and the messages that quote a file name all print their input byte for byte.

The root cause is that the reader decides too early and on behalf of every kind of value. Cutting at the zero byte throws away exactly what a later step would need to notice that something is wrong. My plan is to keep the zero byte inside the value: "ab\0cd=9" becomes k's whole value, "cd" is never a key, and the line feed still ends the line, so j stays 2. Each kind of item then judges the full text. A real, an integer, a switch or a curve point that contains a zero byte is unreadable and keeps its current value, reported as "not a number; the setting keeps …". A choice reports "not one of its options". A text is cut where a written file would end it, at a zero byte or a carriage return, and the warning gives how many characters remain. A text one character longer than its item holds is cut to that length and named. Cutting these texts silently at the reader would be less work, but it is exactly the quiet substitution this task is meant to stop.

Escaping applies only to the copy of a value that goes into a message. A text that holds an OSC title sequence and a screen clear is taken as written, with no warning, and the item keeps those bytes. In the warning, control bytes and DEL appear as lowercase \xNN: ESC as \x1b, BEL as \x07, backspace as \x08, DEL as \x7f. Tab, UTF-8 bytes such as "é" and a literal backslash pass through unchanged. Keeping UTF-8 readable matters more to me than making the output unambiguous. The existing 64-character cap with "..." on a runaway value still applies.

There are edge cases I want tests for. Carriage returns that only end a line ("abc\r\r\n") are line endings and produce no warning. A carriage return as the first byte leaves an empty text and "(0 characters)". "2\0\r\n" is shown as "2\x00", because the line-ending CR is stripped. A text exactly as long as its item allows produces no warning. Because the integer item's default comes from the translation of older keys, the refused agc band count keeps 1. While I'm here I also want the curve-point boundary pinned: -120 exactly is used as is, while -120.00001 and 120.00001 are reported as used at ±120.

The escaping has to reach every place where outside text meets standard error. That means the verbose echo and the "Warning: VXS file '…'" and "Error: Could not open VXS file '…'" messages, which quote the file name with BEL and backspace escaped. At the program level, preset names, WAVE chunk identifiers, the web address and input and output names probably go through the same helper, and that still needs a look. Schedule texts are limited to the 8191 characters the encoder keeps, so that limit has to be the item's length for the warning to be truthful.

In this file the tests should pin the new reading rule for a zero byte, and add a table test that loads one value per case. Each case checks the exact stderr warning and the item's value_text afterwards, plus the escaped verbose echo and escaped file names in both the warning and the open-failure error.